The gauge table and the code that builds and aims the panel (the gauge rows, the table itself, lookup by window name, the panel builder, camera aiming and binding, the per-scale state) all sit loose in the global namespace. Names as generic as `bindCameras` or `buildPanel` already collide: `GaugePanel` has to reach past its own `bindCameras` member with `::bindCameras`. Every caller is affected, including the gauge-rendering command-line tool, the benchmarks and the tests. Group these names under one namespace so they cannot clash and each call site shows where a name comes from. Behaviour and rendered output must not change.

This tool builds the panel the way the gauge windows do and writes each gauge as a PNG. `preparePanel` loads config.ini, installs the Quartz font and calls `buildPanel` to fill a `ScaleStates`. `renderGauges` walks a list of `GaugeRow` pointers, checks `switchedOn` against `settings.general`, and aims a camera with `aimCamera`. `main` fills that list from `kGauges` when the gauge is "all", or else from `findGauge`. Every one of those names is unqualified today because the gauge table lives at global scope.

I am moving the gauge table and its helpers into a `gauges` namespace. Once that happens, every use here has to be spelled `gauges::GaugeRow`, `gauges::kGauges`, `gauges::findGauge`, `gauges::buildPanel`, `gauges::switchedOn`, `gauges::aimCamera` and `gauges::ScaleStates`. I could put a `using namespace gauges;` at the top of this file, and the edit would be smaller. But that pulls the names back into scope, which undoes much of the point of the move. Writing the qualifier at each use keeps the origin visible. The same applies in `GaugePanel`, where `::bindCameras` becomes `gauges::bindCameras` rather than relying on a global escape.

Not everything here moves. `PanelScene`, `Settings`, `loadSettings`, `installQuartzFont`, `dataDirectory` and the `TGL*` scene classes keep their current names in the lines I touch, so they stay unqualified. The `preparePanel` signature also takes a `ScaleStates&`, so the parameter type needs the qualifier as well as the local in `renderGauges`. I also need to cover every other caller: the load and render benchmark, the picture tests and culling tests, the panel-structure test, and `GaugePanel`. The `GaugeTable` test touches names such as `ScaleGauge`, `FixedGauge`, `AirspeedDial`, `kScaleGaugeCount`, `kFixedGaugeCount` and `kBindingOrder`, so those come along too. Anything that lives in the same header and is used elsewhere probably needs a look before this builds cleanly.

This is purely a renaming of scope, so no new test of behaviour is needed. What has to hold is that the whole project still compiles and that existing tests pass unchanged. The gauge-table test still finds 36 buttons and 36 cells and the scale and fixed-dial counts. The culling test still matches pixel for pixel. Rendering a gauge with this tool, for example with "all", should produce the same images as before the move.